Restoring from the trash fails when the trash sits on a different device than the place the entry came from. A desktop that copies files into the home trash leaves such entries, for example a file from a USB stick kept in the home trash. These entries should come back whole, folders with everything in them and links as links, and only then leave the trash. A name that is already taken must never be replaced. The removable-volume tests should also cover a shared, sticky `.Trash` folder, not only the per-user `.Trash-UID`.

Today restoreTrashEntry brings an entry back by moving it from the trash's files folder to the target, and the info file goes only once the entry is back. That works when the trash and the target share a device, as with the home trash for home files or a volume's own .Trash-UID for its files. Another desktop may instead copy a file from a removable drive into the home trash, leaving an info file whose Path points onto the stick. A move between two file systems probably fails there with a cross-device error, so the user cannot restore that entry at all.

I'll add a fallback for that case: copy the entry whole into the target's folder, and only after the copy succeeds remove it from the trash and drop the info file. A recursive helper does the copying from one open folder to another. Folders are made with mkdirat and then filled child by child; their mode and times are set at the end, so a read-only folder does not block its own filling. Regular files and links go through the existing PendingCopy, asked never to overwrite. Sockets, fifos and devices are refused as SpecialFile rather than copied badly. If the copy fails partway, what was copied is removed again and the entry stays in the trash. I could instead delete each file as it is copied, but that would scatter a failed restore across two places. Copying first keeps the trash entry intact until the whole entry exists at the target.

Not replacing anything still holds on this path. mkdirat on a taken name fails with EEXIST, and the file copy is prepared with overwrite off, so a taken target reports Exists. The partial-copy cleanup must not touch a file that was already there before the restore began.

Next to this, the header gets an overload of restoreTrashEntry taking a Windows path as a QString, for callers that pass the target that way. Separately, listTrash currently sorts by comparing QDateTime values. That converts local times again on every comparison, so I'll turn each date into epoch milliseconds once. Invalid dates go last via the minimum value, and the sort stays stable.

For tests, I'll add a root-only case that mounts a small tmpfs under the test root as the target while the home trash stays on the ordinary file system. It puts two entries in the home trash. One is a folder with a nested file and a relative symlink, whose Path lies in a subfolder on the tmpfs that does not yet exist. The other is a file whose Path on the tmpfs is already taken. The test should pin down several things:
- The folder restores Ok and the nested file reads back.
- The link stays a link with the same relative text, checked with readlink rather than only by reading through it.
- The folder is gone from the trash.
- The clashing file gives Exists, leaves the existing target content alone, and stays in the trash, so one entry remains listed.

I'll also make removableVolumeTrash data-driven with a shared column. The shared row creates the volume's .Trash with mode 01777 and chmods it again, since the umask would otherwise strip bits from mkdir. It then expects the trashed file under .Trash/UID/files instead of .Trash-UID/files. Listing with the drive letter and restoring must pass the same way in both rows.